The scan results window is one large class that mixes the form, the kind tree, the page host and the scan's state, so it is hard to follow and to test. Break it into smaller parts. Part of this is a single place that maps each scan load to the CTaskCallback signal reporting its end, so that code wiring up a scan's loads does not repeat that table.

ScanKinds already holds the per-load tables: scanLoadsOfMode, scanLoadOfFailure and scanLoadTag, which switches over ScanLoad and returns "" for Count. What is missing is the link from a load to the hub signal that reports the end of that load. Today the window probably connects each CTaskCallback signal by hand. The window is being split into a form, a kind tree, a page host and a state holder. After the split, whatever wires the signals should loop over scanLoadsOfMode and ask ScanKinds for each signal, and not keep its own list. So I add a ScanLoadSignal alias, a pointer to a void member function of CTaskCallback, and a scanLoadSignal switch.

The header only forward-declares CTaskCallback, and the .cpp includes TaskCallback.h for the member addresses. The switch follows the style of scanLoadTag: every enumerator is covered and there is no default, so the compiler warns when a new load is added. Count falls through to nullptr, and callers must check for that before connecting. Some signal names are spelled oddly (signalLoadCallendarData, signalLoadBookMarkData). I keep the hub's names as they are. A test should go through every load of every mode and check that it gets a non-null signal and that no two loads share one. Beside this, ScanResultLists::ApplyLoad is losing its chat cases to an ApplyChatLoad helper.